Month note rows are split into seven day cells, but text typed over a cell's border into the next cell gets no defined owner. A note that spills over should stay with the day whose cell it started in, matching what the screen shows, so long notes aren't split or misfiled.

A note row's day cells sit 11 characters apart: 10 characters of text, then a border column. Nothing in the month notes code works out where one day's text ends when it runs past that border. Cutting the row into fixed 10-character slices would split "Dentist appt 3pm" between two days, which does not match the screen. I want a helper that starts at a given cell (1..7) and walks right. It stays in the run while the border after the current cell holds a character. It returns the first and last cells, the left index, and the width, counting the borders it runs over. A companion check in the header tells whether a cell's text merely continues from its left neighbour.

There are a few edge cases. Cell 7 always ends the run. I must test that the border index is below kNoteColumns before indexing the row, and the width is clamped to the row's end, which makes the last cell narrower. The callers that read and write per-day note text probably need to be checked so they use runs. A table test should pin down the widths 11, 22 and 33 for runs starting at cell 1, 21 for a run from cell 6 into cell 7, and 10 for cell 7 alone, along with whether the following cell continues the run.